The alternatives dialog opens at its full width whatever the screen. On a small or scaled display, such as 1366x768 at 125 %, it runs past the screen's edge, so part of the table and the title bar can be out of reach. It should always open wholly within the screen's free area.

The open lambda in AlternativesDialog's constructor only calls show, raise and activateWindow. The dialog keeps whatever size it was built with. The comment I'm adding works out that 1366x768 at 125 % gives 1093 points of width, and the new test's comment says the dialog opened 1100 points wide, so it overflows. I'll take the available geometry of the main window's screen. Before showing, I'll bound the size by that area less a margin (16 by 40) for the frame and title bar. If the frame still falls outside the area, I'll move it to the top-left corner. I do this on every open rather than once in the constructor, because the window may have moved to another screen. I guard against a null screen.

The test should click cmd_alternatives and assert that the screen's available geometry contains the dialog's frame geometry. RunFinished also has to follow the new watch_.Take signature, which no longer takes the window's state.